The test window driver turns its folder path into the file layer's form in its own way. That can differ from how the window itself does it, most likely on Windows, where the layer expects UTF-8. Tests should open folders, including ones with non-ASCII names, exactly as the application does.

Today `WindowDriver` builds its `ResultsFolder` from `QFile::encodeName(folder_path).toStdString()` on every platform. The window code does it differently. `FileLayerPath` in the form passes the bytes the file system holds on POSIX. On Windows it passes UTF-8, which the layer turns into wide characters. On Windows, `encodeName` probably need not give UTF-8, so the driver could hand the layer a path the real window never would. Then tests stop matching the product for non-ASCII folders.

The conversion is being pulled out of the form and the spin pad into one shared header, `window/file_layer_path.h`. I'll include that header here and call `FileLayerPath(folder_path)`, then drop `<QFile>`. I won't add a third `#if defined(Q_OS_WIN)` copy in the driver, because copies drift and that drift is the bug. On POSIX the bytes stay as `encodeName` gives them, so `"."` and plain ASCII folders behave as before. A test should open a folder with a non-ASCII name through the driver and check that its files list and load.